When the plot shows other fitted models beside the sheet's RB fit, every model's curve for a condition is drawn in that condition's colour with the same line. You cannot tell which curve belongs to which model. Each model should have a line pattern of its own, both within the data and beyond it. The condition colours should stay as they are. The legend should name each model with its line.

Today CurveStroke(color, inRange, extrapolated) gives a solid line within the data. Beyond the data it sets the dashes to kExtrapolatedDashes, and outside the range of confidence it makes the line thinner and paler. Nothing in it depends on which model the curve comes from, so curves of several models for one group come out identical. PlotCurve now carries a model index, so I add an int model parameter defaulting to 0. Existing callers, such as the legend's group entries, keep the solid look that way. The one-argument form passes curve.model through. Colour has to stay tied to the group, so I vary only the dash pattern. I use a small table: solid, dotted, dash-dot, dash-dot-dot. For negative indices I reduce the index into the table so it always lands on an entry.

Extrapolation still has to be visible for every model. Model 0 turns into kExtrapolatedDashes. The other models keep their dashes and double every gap. The header comment describes this. A test should run models 0 to 3, each within and beyond the data, and check that all eight dash patterns differ while the colour stays GroupColor(0).